The uninstall-string lookup tests are out of step with the current registry API and leave important cases unpinned. The registry write helper now appears to return a status code where zero means success, so the fixture's truth check on its result no longer fits. The lookup that turns a registered UninstallString into the common folder is also untested for an empty base name, and for file names at or beyond 255 characters after the last backslash. These cases need fixing in tests, so the exact folder result, including a surviving tail on over-long names, cannot drift unnoticed.

The fixture has two helpers that write registry values, SetMachine and SetUser. Both wrap PlatRegSetString in ASSERT_TRUE. That function probably returns a status code now, with zero for success. If so, a successful write reads as false and every test using these helpers fails before it checks anything. The helpers should assert that the result equals 0u instead.

UninstallStringGivesTheCommonFolder sets CommonFilesDir to C:\Common. For each case it stores an UninstallString under UninstallKey(name), runs a startup pass with ~b=Base and ~u=name, and compares SetupVariables.c. The existing cases cover a normal folder, a name ending in a backslash, no backslash at all, an empty string, and a trailing backslash. Each falls back to C:\Common\Base or keeps the text up to the last backslash before the final character. Two things are untested. One is what happens when ~b is empty. The new case expects plain C:\Common with no separator added. The other is long names. The behaviour to pin is that 255 characters after the last backslash are removed, not the last 255 characters of the string. A name of exactly 255 characters therefore leaves just the folder C:\Tools\. A longer name leaves its tail. 255 x's followed by Vazararo.exe leaves C:\Tools\Vazararo.exe, and 255 x's plus 45 y's under C:\U\ leaves C:\U\ followed by the 45 y's. This rule is odd enough that a later refactor could quietly swap it for a simpler truncation. A test is the only thing that would catch that.

To express these cases, the Case struct needs a per-case base. The uninstall string and the expected folder become std::string, because the long names are built at run time. The registry write then takes c_str(), and the comparison uses SetupVariables.c.view() against the std::string. I prefer keeping everything in the one table over separate tests. The cases differ only in data, and SCOPED_TRACE already names each failing row.

There is a subtle edge in the empty-base row. The interpreter treats "~b=" alone as not being a key=value line, so it does not clear ~b. Without intervention, the previous row's "Base" would carry into the empty case and the expectation of C:\Common would fail for the wrong reason. So each iteration resets SetupVariables.b to an empty Text before interpreting. That makes the rows independent of their order. It also means the empty-base row truly runs with no base, rather than depending on an earlier row leaving one in place.

I leave the other tests in this file alone. The helpers' signatures stay the same, so their callers need no edits. The test must pin the exact resulting strings for each row, in particular the missing separator for an empty base and the three long-name results.